When a service socket exists at the expected path but cannot be trusted (not the user's, not a socket, or served by another user's process), the program quietly falls back to its own card. The user expects the shared card and gets no hint. Say so once, in one line, and stay silent when no service is there at all.

Today `Decide` calls `ServiceClient::Connect` with only an error string. On failure it returns `Embedded`, or `None` when the service is forced, and it says nothing. I can't just print `choice.refusal` whenever it is set. A missing socket also fills it, and that is the ordinary case. So `Connect` needs to report the distrust case separately. I'll add an optional `bool* distrusted` that defaults to nullptr, so existing callers stay as they are. It starts false. It becomes true when the peer check fails, because something answered. When `UntrustedSocket` rejects the path, it becomes true only if `lstat` finds a file there, since that rejection probably also covers a path that simply doesn't exist.

In `Decide`, the forced-service branch keeps returning `None` before any message. The fallback line uses `program_invocation_short_name`, which needs `<cerrno>`, then the refusal reason, then "using a card of its own". The test points `VRX_SOCKET` at a plain file and expects the path in the output and exactly one line ending "is not a socket; using a card of its own", even when `ChosenTransport` is asked twice. It also checks that a missing path prints nothing.